Stopping a run that prints a lot, such as a large result set or a chatty script, does not end it promptly. The worker keeps waiting for room in the full output queue, and the page goes on showing every queued line before it reaches its end. The stop should take effect at once: output not yet shown should be discarded, and one line at the end, in the page's language (English and Russian), should say how many lines were not shown. The page then ends as interrupted, because it did not show everything the script printed.

Right now every piece of output the worker produces goes through AddLine into the channel. That includes messages from ZybScriptRunnerMessage and the external tool's output file read by vx::LoadOutputFile. When the GUI falls behind, the worker fills the channel and waits for room. Stopped is checked only before the next batch or at the tool's next poll, and a batch running on the server is cancelled. But the queued output still has to drain line by line before the worker reaches the end of Execute. After that, the worker writes its own final "completed"/"interrupted" line through AddLine and calls SyncFinish. So a stop on a page with a full queue looks like it does nothing for a long time.

My plan is to have the channel drop script output once the stop request is set. I'll pass it Stopped.share() in StartRun, before the thread is created, so there is no window where a stop goes unnoticed. Output lines go through a separate m_channel->addOutput path, and only that path is droppable. Status lines like connecting, appResult and errors stay on AddLine, so a stopped run still explains itself. I'm assuming the channel keeps them; that part still needs checking in the channel code. I could instead have the worker check Stopped before each AddLine. But that doesn't help a worker already blocked waiting for room, and it doesn't empty what is already queued. The channel is the only place that sees both.

The dropped count is only known at the very end, and it has to appear before the final line. So the final line moves out of the worker and into SyncFinish on the GUI thread. SyncFinish now takes a dropped count. It flushes first, then adds the translated "not_shown" line if anything was dropped, then "Completed." or "Interrupted.". The worker passes m_channel->takeDropped() inside its call. With that, the worker's "completed"/"interrupted" keys are no longer needed in the texts it gets. ShowFinished also goes away, because FailRun and LetGoWorker each used to call it just before SyncFinish, and now SyncFinish writes the line itself. FailRun passes 0. LetGoWorker must take the count from the old channel before ReleaseWorker and NewChannel replace it, otherwise the count is lost with the abandoned worker.

Completed changes meaning a little. A script that reached its end but had lines dropped did not show all it printed, so completed becomes completed && dropped == 0. The page then shows "Interrupted." with the failure icon. Success keeps the chain's outcome as before. The header comments on Stopped, Completed and SyncFinish need updating to say this. The translation table gets a "not_shown" entry with a %d in both languages.

On edge cases: a stop with nothing queued should add no count line and behave as before. A stop that drops exactly the one message printed just before it gives a count of 1. That changes the existing expectation in the "stop during the script" test, where "one" is now replaced by the count line. The fake server also has to honour cancel() while rows are being generated, so a cancelled batch stops producing rows instead of filling the queue forever.

The new test should run a large generated result once to measure the normal log. It then runs it again, waits until the worker has clearly blocked on a full queue, stops, and checks three things: the last line is the localized "Interrupted.", the line before it matches the localized count pattern, and shown lines plus dropped lines equal what the worker produced before cancel. It runs in both English and Russian, and Completed must be false.